The information page still hard-codes all of its Japanese text, so it is left out when the rest of the interface (menus, drive, web and profile pages) is made translatable, and no translation file can change it. Every user-visible string on this page (version line, description lines, the title checkbox and buttons, the update button and its tooltip) should go through Qt's translation system. With no translation loaded, the Japanese text should look exactly as it does now. The one exception is the online update button, which should now read "Ordano Updateを行う".

Right now InfoPage builds its labels and buttons with QStringLiteral. That bakes the Japanese text in and keeps lupdate from ever extracting it. Other pages and dialogs are getting the same treatment: MainWindow uses tr and QT_TR_NOOP for menu labels, and DrivePage, WebPage and ProfileDialog wrap their captions in tr. This page would be the odd one out. So I wrap each visible string in tr: the version line, the two description labels (ctl1047, ctl1048), the title checkbox and the two title buttons, the update button and its tooltip.

I keep object names such as "ctl1039" and "ctl1047" as QStringLiteral. They are identifiers used to find widgets, not text, and translating them would break lookups. The memory and archiver labels start empty, so nothing changes there. The version line uses a %1 placeholder filled from kVersionText. I call arg() after tr() so translators see and keep the placeholder. While I am on the update button, I also change its caption to "Ordano Updateを行う". The tooltip keeps its current wording and only gets wrapped.

tr() needs a proper translation context. I should check that InfoPage, or ToolkitPage, carries Q_OBJECT. If it does not, the strings land under the base class context or fail to build, and lupdate would group them oddly. Qt 6 treats the char literals as UTF-8, so the full-width and ♪ characters should pass through intact. A test should check that, with no translator installed, ctl1039 shows the expected version text, ctl1047 and ctl1048 show their current Japanese text, and ctl1023 reads the new caption while its tooltip stays the same. It should also confirm that every object name still resolves.